The order intake types still live in a catch-all `records` namespace. That namespace mixes order inputs and details, payment rows, and print documents such as bills. The order-related types and functions should sit in their own `orders` namespace, print documents should sit in `documents`, and JSON helpers should be referred to under `wire`. This makes it clear from a name where a thing belongs, and it stops unrelated areas from sharing one bucket. Callers, including the bill preview tests, have to follow the new names. Behaviour must not change.

Today the bill preview test fixture names everything through `records::`. Its `save_order` helper returns a `records::OrderDetail` and falls back to an empty one when the save fails. `pay` calls `records::insert_payment_row`. `draft_preview` takes a `records::OrderInput`. The refusal-case table and the edit test build `records::OrderInput` and `records::EditOrderInput`. The header that declares these input types is moving its namespace from `tavoline::records` to `tavoline::orders`. Once that happens, every one of these spellings stops compiling, so the test has to move with it.

I could leave a `records` alias or using-declarations in place to soften the move. That would keep the mixed namespace alive, though, and hide which area a type really belongs to. Renaming at each use is mechanical and keeps the split honest. In this file nothing touches print documents, so only `orders::` is needed here. Other tests, such as the bill edit suite, also need `documents::` for `read_print_document_json`, `BillDocument` and `validate_print_document`. I assume `insert_payment_row` moves to `orders` along with the order types. I still need to check its declaration to be sure it isn't going to a separate payments area. The reader and writer functions in the header now take `wire::Json` and `wire::JsonWriter` explicitly, so the JSON types are probably being namespaced too.

No assertions change. The tests still check the same preview JSON, the same refusal messages, and the same edited totals, such as the reviewed total of 12000. A green build with identical expectations is the evidence that the rename changed nothing in behaviour. I also need to sweep the rest of the tree for leftover `records::` uses, such as the tracking fixture and the order edit declarations.